The download manager can only handle one transfer at a time. Its FTP handling keeps a single client plus one set of per-entry facts: the destination file, the resume choice, whether this attempt has written to the file, the byte counts, the abort flag and the current index. A second FTP entry cannot run alongside the first without the two overwriting each other's state and reporting to the wrong entry. Users want an option to run several downloads at once, so long batches finish sooner. Each FTP transfer must keep its own retry, resume, passive-fallback, progress and outcome handling.

Right now every FTP handler closes over only `this` and works on the manager's single `icsFtpClient`. The same goes for the fields `DestinationFile`, `FtpFileChoice`, `ResumeChosen`, `TurnWroteFile`, `RequestActive`, `EntryOffset`, `EntryBytes`, `UserAborted` and `FCurrentIndex`. `icsFtpClientRequestDone` reads several of them to decide the outcome: aborted, failed with a reply or socket error, incomplete against the announced size, or transferred. The design assumes one entry is in flight. With two clients running, a progress or request-done event has no way to tell which entry it belongs to.

My plan is to move that per-transfer state into a slot object, so each running transfer owns its own client and entry facts. Every FTP function will take the slot it serves. `BindFtpHandlers`, `StartFTPEntry`, `RequestFtpEntryAgain`, `StartFtpRequest`, `RetryInPassiveMode` and all the `icsFtpClient*` event handlers get a slot parameter. Shared helpers also gain it: `LogLine`, `LogDetail`, `ReportStarted`, `ReportProgress`, `ReportStep`, `MarkCurrent`, `RetryLater`, `HasCurrentEntry`, `EndEntry` and `SettleExistingFile`. Things that belong to the whole run stay on the manager: `Run`, `FtpMode`, `RunTimeout()`, `Detailed()` and `FURLList`. `ContinueBatch()` also stays slotless, since it decides what to start next across all slots.

The callbacks already receive a `TCustomFtpCli *`, so I could map that pointer back to its slot on every event. I prefer to capture `&slot` in each lambda. It is direct, needs no lookup table, and cannot go wrong if the map and the slots drift apart. The cost is that a slot must keep a stable address for as long as its client can fire events. If slots live in a container that can reallocate, they have to be held by pointer, or the container sized once before binding. That needs a check wherever the slots are created. Another option is a separate manager per transfer, but that would duplicate the batch bookkeeping and the shared log, so I am not taking it.

A few edge cases need care. The passive fallback must stay per slot. `RetryInPassiveMode` switches only that slot's client, and a later retry of that entry keeps the mode that helped, because `RequestFtpEntryAgain` does not reset the client's `Passive` setting. Resume has to consult the slot's own `FtpFileChoice` and `TurnWroteFile`, so one entry's partial file cannot push another into REST. The incomplete-transfer check must measure the slot's own `DestinationFile` against that client's `RemoteFileSize()`. Abort is now a per-slot flag, and I still need to check how a user abort reaches every active slot. Logging takes the slot, probably so interleaved lines can be told apart.

Outside this file, the header declarations change. The HTTP side most likely needs the same treatment, and the options plumbing maps the parallel setting into `run.SimultaneousTransfers`. Whatever fills free slots has to bind handlers once per slot, before the first request is made.

Tests should run two FTP entries at the same time and confirm that each ends with its own outcome and byte count. One case should have one entry fall back to passive mode while the other stays active. Another should resume one entry while the other starts fresh. An incomplete transfer in one slot must not mark its neighbour. With a single slot, logs and outcomes must match the behaviour from before the change.